The login window's background picture is decoded ahead at its file size. The label then stretches it to the area under the title bar when it is painted, so the first paint of the login screen still pays for a full-size scale. The background should be ready at the exact size it is shown, so the window appears without that extra work.

Today TfrmLogowanie puts the background into the label tlo at 0,50 with size 1024×718 and sets setScaledContents(true). DecodeLoginPicturesAhead and controls::KeptPicture only know the path, so the cache holds the picture at its natural size and Qt scales it when the label is first painted. The picture cache now takes a size that is part of its key, and the worker stretches the image to that size when it decodes. So I can ask for the background at the label's size in both places. I'll keep the size in one constant that sets the geometry and both requests, so the prefetch key and the lookup key always match. Otherwise the ahead decode would be wasted.

I drop setScaledContents, because the pixmap already fits the label. If the file is missing, the existing fallback branch still applies. On the cache side, a test should check that a picture asked for at a size comes back at that size, whether it was decoded ahead or in place. It should also check that the picture is kept apart from the natural-size copy and that a repeat request returns the same cached pixmap.